Loading a batch of saves blocks the window's own load handler: it runs its own nested event loop until every file is in, so callers such as the command line, dropped files and tests cannot tell when the rows are ready, and closing the window mid-load is fragile. Batch loading should run in the background and announce when its rows, errors and notices are shown, with Cancel still working. The window should also report whether a batch is loading. The result must not depend on the thread count, even when memory is tight: many threads must give the same rows as one.

Right now `LoadBatch` in the window does all the work inline. It locks the inputs behind a delay timer, wires Cancel to a local `std::atomic<bool>`, fills `BatchOptions` with progress and skip callbacks that post queued calls back to the window, and then waits in a nested loop (`QEventLoop`, `QThread`) until the model's batch returns. Everything the batch needs lives on that one stack frame. That is why nothing outside can learn when the batch ends, and why the window's destructor has no batch it could cancel.

I want the batch to have an owner that outlives the call. A `BatchRunner` held in `runner_` will run the load and report back through signals, and the window will emit `BatchFinished` once `FinishBatch` has shown the outcome. `Loading()` exposes `busy_`. The input list moves into `LoadInputs()` and the progress display into `ShowLoadProgress()`, so both the timer and the runner can reach them. `loadPaths_` keeps the paths for the end of the batch. I could keep the nested loop and only add a signal at the end. But the handler would still never return until the batch is done, and re-entrancy would stay as awkward as it is now.

On the model side, the runner needs the batch types without pulling in the whole window model. So `BatchOptions`, `SkippedFile`, `MaximaSource`, `BatchResult` and `BatchFileError` move into their own header, which the model header includes. The model's batch probably splits in two around a `BatchLoader`. `ApplyBatch` applies the loaded results to the rows and settings in selection order and returns the file that ended the batch, if any. `FinishBatch` counts, sorts and renders what is left, then throws that file's error. The private `BatchEnd` records whether a setting or the file itself ended the batch, because the two are reported differently. `Result` is still filled before rendering, so a failed render still tells the caller what loaded and what was skipped. The other callers of the batch, and the runner's own file, still need a look.

Edge cases. The window must be able to close while a batch is loading, so the destructor resets `runner_` first, which cancels and waits. `runner_` is declared after `model_`, so it is destroyed before the model. Progress that arrives after the batch has finished must be dropped, which the existing `!busy_` check in the progress call handles. Cancel still turns the files loaded so far into the batch, without an error. A setting that fails to convert still ends the batch even with KeepGoing on.

The test has to pin down thread independence under memory pressure. In a forked child I cap RLIMIT_AS at the current size plus 200 MiB and load six large files interleaved with six small ones. Each large file carries a 40 MiB trailer, so its file and image buffers are about 50 MiB each. I run this with 1, 2 and 16 threads. Every child has to exit cleanly, report no skips and 12 rows, and match the one-thread dump exactly. Under sanitizers the test is skipped, since they reserve address space beyond any such limit.